When an application is configured in code and has no configuration file, it never sees the remote configuration stored from the collector. The collector does not reapply an unchanged document, so these applications stay on their local settings until the remote document changes. Stored remote settings should apply whether or not a configuration file exists.

Today `loadConfig` reads the stored remote document only after the local file is found, opened and parsed. Every early return on a missing or unreadable file skips it, and so does a `parseConfig` failure on that file. An application configured in code has no file, so it never reaches the check against the settings' `applicationVersion` or the read of `m_remoteConfigFile`. Since the unchanged document is not applied again, that application keeps running without its remote configuration.

I'll move the file handling into its own private `loadConfigFile` and declare it in the header. `loadConfig` will call it first and then always look at the stored remote document. It still honours the version check and the case where no remote file can be opened. The result stays false whenever the local load failed, so callers still see the warning case. The test points `SENTREL_CONFIG` at a missing file, expects the "Could no open configuration file" warning, and checks that a `Config(nullptr)` still reports the remote token.